The printed diagram report omits the calculation's warnings. When a beam has a fault such as a span of zero length ("Campata 2: luce nulla"), the diagram window can show the warning, but the printed page carries only the heading and the moment and shear pictures. A reader of the paper copy never learns that the results may be unreliable. The report should list the warnings in dark red, matching the window, under the heading. The pictures should sit below the warnings without overlapping them. If there are too many warnings to leave room, the pictures should go onto a page of their own.

Today composeDiagramReport writes the title and the heading paragraph. It then places the two captions and framed pictures at fixed twip positions: the moment frame from 2000 to 6000, the shear frame from 7000 to 11000, with captions at 1500 and 6500. Nothing about warnings reaches the function, so callers have no way to pass them. I'll add a QStringList parameter, so every caller has to change. The diagram window's print path is probably the main one. It will need to hand over whatever the solver reported, and the existing tests that call it with four arguments need an empty list.

I'll write the warnings as ordinary paragraphs after the heading, preceded by a blank one, in a dark red of 192,0,0. Then I restore whatever text colour was set. I measure how far currentY moved and shift every fixed coordinate down by that amount. I keep the fixed layout and just translate it, rather than switching the pictures to flow placement. That keeps the no-warnings output identical to what it is now. The window does the same with its own controls, moving titles and views by the label's height plus 105 twips. The shift is clamped to zero in case currentY ever goes backwards. The lowest frame edge is 11000 plus FrameGap. If that edge plus the shift passes bottomLimit, I start a new page and drop the shift to zero, so the pictures land on a fresh page. That assumes the page's top rows are free at the fixed positions, as the report layout already assumes on page one. The empty list skips this whole branch.

A test should compose the report for a beam with a zero-length span and check that the PDF text has the warning between the heading and the captions, all on one page. It should render both the warned and the plain page and confirm the plain frame top stays about 190 pixels at 144 dpi. It should also check the warned frame sits measurably lower, and that red pixels appear above it.